The simulated world has no way to say what latency the scene camera's frames actually had. A test or controller can only read the scenario's nominal figure, not what was delivered. I want the world to keep the frames its camera hands over and to answer a control command with the frame count and the mean, minimum and maximum latency over a time span. I also want a way to read a device's buttons so that a press that came and went between reads still shows up.

Today World holds the scenario state, the latched presses and the control server. Nothing in it hears about frames after they are produced. Describe reports a device's pose, connected and tracked flags and its current buttons, either live or at a past time. So a process replaying input never sees a short press, and nobody can check camera latency against the scenario. I'll give World a FrameLog member that SceneView records each frame into, as an exposed and landed pair, through CameraFrames(). The log has to carry its own lock, because the camera records on its own thread while commands run under mutex_. Sharing mutex_ would tie camera timing to command handling. Apply answers "frames <from> <until>" with a formatted summary. "read" reuses Describe with the latched buttons, so I give Describe an optional buttons argument whose negative default means the held ones.

The parser has to refuse a missing bound, until before from, NaN and negative times. Tests should cover an empty log returning zeros, only the frames inside the span being counted, old entries being dropped after a minute, and a virtual-camera test showing that each delivered frame's latency matches the scenario's nominal value.